The evaluation date on page 9 ("评价日期", stored as item_302) is not yet checked the way a person actually enters it, by typing. Clicking on the year should select the year, and typed digits should replace it. A year before the allowed span should be refused with the span's own message, and the earlier date should stay. After saving, the record should hold the typed date in the stored dotted form. Without this, a regression in keyboard entry could go unnoticed even while programmatic date setting still passes.

The page 9 tests work through the page's own controls: the save and quit buttons, the memo field Mo_303, and the date302 control. Nothing yet drives the evaluation date from the keyboard. A test that calls a setter on the date skips selection, section replacement and range validation. Those are the parts a user depends on, and the parts most likely to break. So I want the test to act as a user does. It clicks inside the picker's line edit near the left edge, where the year sits, types the digits onto the picker, and presses Return. I will probably need to check that the picker reached through date302->picker() really selects the year on click and replaces it on typing, rather than assuming it does.

Several details matter. The page must be the active window, or the click will not give focus or select anything, so I activate it and wait with qWaitForWindowActive. After each click I process events so the selection settles before the keys arrive. I need the picker's internal QLineEdit to aim the click, so the test needs the headers for the entry widget and for QLineEdit.

The test should pin down four things. Typing 1975 over a stored 1996.07.01 gives 1975-07-01, with month and day untouched. Typing 1890 leaves the date at 1975-07-01, and the last logged box reads "“评价日期”应在1950.01.01至2099.12.31之间！" exactly. Finally, after saving and quitting, item_302 in kjcg.DBF reads "1975.07.01", which checks the stored format as well as the value.